The benchmark for names trickling into the message tree does not match how the tree is really fed. In the app, new classes and groups come from a sender that keeps the window busy, and work is paced per frame, not per bare loop turn. The benchmark should copy that so its per-name costs reflect real use. It should also stay quick enough to run routinely.

TreeAppendNamesOnePerTurn adds one class and one group per step under two headings, then calls QCoreApplication::processEvents. It compares the first and last tenth of per-name cost. A busy sender means frame-paced work may never get its timer turn, so a plain processEvents probably lets that work pile up or skip in ways the app does not. I plan to force the pacer to deliver everything due on each step by calling TFramePacer::PostAllNow before processEvents. That way each name costs one full frame's work, which is what we want to measure. I'm choosing this over sleeping to let a real timer fire, because sleeping would swamp the timing and make runs depend on the machine. TFramePacer comes from ControlPeer.h, so the benchmark needs that include. I still need to check that PostAllNow is callable from here and that it posts rather than runs work synchronously. Otherwise the following processEvents would be redundant.

With a full frame per name, the expanded case at 100000 names probably becomes far too slow at one iteration. So I'm dropping that Args entry and keeping 10000 expanded plus both collapsed sizes. The comment should describe the per-frame, busy-sender model. The check stays the same: the last tenth's cost per name should match the first.